With a Korean locale, the date example in the options dialog shows Qt's own short date form for the default "c" format, which does not match how Korean desktops write dates. The default should render as a Korean desktop does, year-month-day, so users see familiar dates.

In the options window test, the page is set to a Korean locale and `lblDateExample` is compared against `korean.toString(QDate::currentDate(), QLocale::ShortFormat)`. That is, the default "c" format currently just defers to Qt's short format for Korean. That form probably does not match the year-month-day layout a Korean system shows, so the example, and the dates it previews, look foreign. The expectation I want is `QDate::currentDate().toString("yyyy-MM-dd")`. The code that resolves "c" for the Korean locale needs to produce that layout rather than asking `QLocale` for its short format. I still need to check where that resolution lives and whether other locales go through the same path.

I pin the expected string to an explicit pattern instead of another locale call. That way the test states the desired output directly rather than mirroring whatever the implementation calls. Editing the combo box to a custom pattern with 년 and 요일 should keep working, since those checks stay as they are. The test should confirm that the default example is exactly the year-month-day string for today.